The core's headers sit in one flat directory under names like bridge_calls.h, page_calls.h and config.h. The config namespace also holds product-level facts such as the application context, the window configuration and the application origin, so the name says little about what it holds. We want the core grouped by area, with the bridge's pieces together and address handling separate. The product description should go under a name that says what it is. The GTK shell should follow the new layout and build unchanged in behaviour.

This file holds the GTK side of the script bridge. Today it includes core/bridge_calls.h, core/config.h and core/page_calls.h. It names config::AppContext in the ViewBridge constructor and in install_bridge. It calls config::application_origin() in two places: when computing the CallSite's local-origin flag and when filling the bridge script's placeholder. install_bridge also compares the context's bridge pattern against config::BridgePattern::direct and stops with g_error when it differs. None of that logic needs to change. What changes is where the declarations live and what they are called. Bridge call handling moves under core/bridge/ (calls.h, page_scripts.h, and message.h and permissions.h in sibling files). The deep-link header moves under core/addresses/, and the config header becomes core/product.h with namespace product.

I am doing a plain rename, not adding compatibility shims or namespace aliases. Old names left as aliases would keep both spellings alive and hide any place I missed. In this file that means swapping the three includes and replacing config:: with product:: on AppContext, BridgePattern and application_origin. The matching header's declaration of install_bridge has to change the same way, or the definition stops matching. The window class and its helpers also take product::WindowConfig and call product::window_address, and the other translation unit that includes the bridge headers switches its includes too. A few comments that cite the old header paths should follow.

No behaviour should move. The build is the real check: any stale config:: or old include path fails to compile. Beyond that, the existing bridge tests should still pass untouched. In particular, is_application_page should still take the product origin and admit only that origin's pages.